When a report is run with a --container filter that names no container in the log, the user gets no sign that the filter matched nothing. Each unmatched name should be reported on its own line on standard error. The run should fail only when none of the requested containers was found, and a date its month lacks (such as 2026-02-30) should be refused like any other invalid --since time.

Today a --container value that matches nothing probably goes unmentioned, and the output can look like a clean log. What I want is for every name that matched nothing to get a line of its own: "vrex-log-converter: no container matched nosuch". The exit code then depends on the whole set of names. If the only name given is unmatched, the run exits 1. If one name is unmatched but another, such as bb, is found, the run exits 0 and still prints the line for the unmatched one. A name that did match must produce no line, so stderr must not mention "matched bb". In both cases the JSON report still goes to stdout and must parse. Date checking also needs a look. A day past the end of its month, like 2026-02-30, should fail with the usual "--since needs a time" message and exit 2, and not be quietly rolled over into March.

I am adding an end-to-end case to the report tests that runs --report --format json with each set of arguments. It checks the exit code, checks the stderr text, and for the non-usage cases checks that the output is valid JSON and that stderr names no matched container. The work itself is in the report's run code. A scan-level test of the same behaviour probably belongs next to the tally tests.